When installing an update fails, the caller only learns that it failed, never why, so the notice shown to the user can say nothing useful. A bad digest, a refused address, a missing file, a failed connection or an untrusted certificate all look the same. A server that sends a few bytes every second can also keep a download running with no end. Folders left in the temporary folder by interrupted earlier attempts are never cleaned up. Every failure should carry a short, readable reason for the notice. A download should end at a fixed total time. Leftovers from earlier attempts should be gone once a new attempt starts.

At present `download_verified_archive` and `install_update` report failure with a bare falsy result. The tests can only check that something failed: `EXPECT_FALSE` on the download, and equality with a default-built `InstallOutcome` on the install. The causes are already told apart inside the code. The digest is checked, the address is checked against the allowed hosts, the size is checked against `MAX_UPDATE_BYTES`, and the HTTP layer knows a status code from a certificate failure. But all of that collapses into one answer before it reaches the notice. I want the download to return the reason as an error string. The install outcome should then carry that string in a `failure` field, next to `restart_pending` and `staged_copy`, so the notice can show it directly.

I am keeping the reasons as the Turkish sentences the user reads rather than an enum. The release check already reports "sunucunun sertifikası doğrulanamadı" as a string, and the notice has nowhere else to map codes to text. Each download test then pins the exact sentence. A digest mismatch gives "arşivin SHA-256 özeti beklenenle uyuşmuyor". An empty or 63-character digest gives "sürümün SHA-256 özeti yok ya da okunamadı". A foreign host gives "izin verilmeyen indirme adresi". Both the announced and the unannounced oversize body give "arşiv 64 MiB sınırını aşıyor". The two size cases become one loop over whether the length is announced.

The trickle problem comes from having only a read time-out. A server that sends one record a second never trips it. The download settings should take a deadline for the whole transfer, `UPDATE_DOWNLOAD_DEADLINE` by default, and `download_verified_archive` should accept a shorter one so a test can run quickly. The test uses a 30-byte body, a trickle of one record a second and a 3-second deadline. It expects "zaman aşımı (toplam süre doldu)". The release-check test that builds `update_download_settings` has to pass the deadline too.

For leftovers, each install attempt should first find this user's own private folders with the staging prefix and remove them. That needs `own_private_folders` and a `remove_private_folder` that empties a folder without following links. It takes over from `remove_empty_folder`, and the staging tests cover links, other users' folders and other names. The install test seeds an earlier folder holding a file. At the end it asserts that no own folder with that prefix remains. The old `is_empty` check on the whole temporary folder has to go, because the test servers keep their own files there.

The install test becomes a table. It covers no digest, other bytes, no program named like the running test, bytes that are not an archive, a 404, and a redirect to a host that is not allowed. I take the not-an-archive reason from `take_update_executable` itself rather than copying the reader's wording into the test. Every case must report its reason and have neither a pending restart nor a staged copy. The request count should be the number of cases minus one, since the empty digest must not contact the server.

After the table I stop the server to get "bağlantı kurulamadı". Then I start one signed by another authority to get the certificate message. Switching TMPDIR by hand, with manual restore, was fragile if an assertion returned early, so a small RAII `TemporaryFolder` now sets it and restores it. The folder has to exist before the first server starts so its files land there too.